The judge for MaxSAT answers accepts an upper bound on an OPB instance as long as it is at least the optimum. A bound printed on the wrong scale, such as the cost of the soft units that stand for the objective's terms, therefore passes unnoticed. On OPB input small enough to enumerate, every printed bound should also be the objective's value of some feasible assignment.

Today bound_fault only takes the solver's answer and the oracle's optimum. It checks that every bound is at least the expected optimum, and that an unsatisfiable problem has none. judge calls it in both the UNSAT branch and the feasible branch. On OPB input a solver can report the cost of its internal soft units rather than the objective's value. That number can sit above the optimum and still mean nothing, so the present check cannot catch it. I will add an overload of bound_fault that also takes the Instance. It runs the old check first. Only on an OPB instance with some bounds does it ask all_costs for the set of objective values over feasible assignments, and then it rejects any bound value not in that set.

all_costs enumerates every assignment, so it has to refuse past kAllCostsMaxVars. When it refuses, I skip the extra check rather than fail. Clause instances are skipped too, because their costs are already on the solver's scale. judge switches to the new overload in both of its branches. The header comment and the fuzzer's description of what upper bounds must satisfy need the same wording. A test should pin down two cases on a small OPB file: a bound that is at least the optimum but matches no feasible assignment gets rejected, and a genuine objective value passes.